When the user presses Ctrl-C during a long job such as the export, the program asks "Stop the export?". Pressing Ctrl-C again at that question gives the box's cancel answer. For a Yes/No question, that answer is No, so the export carries on. That is the opposite of what the user meant.

A Ctrl-C at a box that asks whether to stop, and that offers Yes, should answer Yes. Two Ctrl-Cs should then stop the job. Every other box should keep today's Ctrl-C answer, and so should a stop question that has no Yes.

Today a Ctrl-C at a message box ends the box with its cancel answer. The existing test that walks from box to dialog to quit request relies on that. For a Yes/No box, the cancel answer is probably No. A dialog with a Stop button turns the first Ctrl-C into its cancel command, and that command usually asks "Stop the export?" with No as the default. The second Ctrl-C lands on that question and answers No, so the work keeps running. The user has to reach for a third key or answer by hand.

The host cannot tell a stop question from any other Yes/No question by its style alone. The same Yes/No, exclamation, second-button-default style serves ordinary questions, where No is still the right Ctrl-C answer. Guessing from the text would be fragile. So I want the caller to mark the box's role, with a plain role and an asks-to-stop role, passed as an extra argument to MessageBox. Plain should probably stay the default so existing callers don't change. The role only matters when the box has a Yes button. A Yes/No/Cancel stop question answers Yes. An OK/Cancel stop question keeps Cancel, and an OK-only box keeps OK. The places that ask whether to stop, such as the export's stop command, still need a look so they pass the new role.

The test should pin the table of style and role to answer, using one interruptible host across all cases. It should include the plain Yes/No box with the same style, which must still give No. It should also pin the whole sequence: a dialog whose init schedules one Ctrl-C and whose command schedules a second before asking the stop question. RunModal must return Cancel, and the recorded answer must be Yes.